Preparing a query through request code 85 when it reads a view whose stored compiled tree has been discarded has no test coverage. I want it pinned down that such a prepare recompiles the view and describes the statement exactly as it did before the tree was lost. I also want the undersized-reply path covered: when the caller's capacity is too small, it still returns -19053, creates no statement and reports the capacity needed. Even then, the rebuilt tree must stay stored with its work committed. Without this, a regression in the recompile path could go unnoticed.

The statement-request tests already cover prepare under a statement scope, but none of them starts from a view whose compiled tree is missing. A view's tree can be discarded when the dependents of its base table are listed inside a unit of work. Preparing a query over that view then has to compile the view again before it can describe anything. That is a separate path from the ordinary prepare, and it needs its own test rather than relying on the existing ones.

I build the setup from what the test file can already reach. I create the view with SqlRun inside a DDBegWork/DDEndWork bracket. A definition commits its own work and yields PREPARE_NO_PROGRAM, so I only end the work explicitly if USR_DDUCOM is still nonzero. I get the object ids of REQ_T and REQ_VT from SYSTEM.OBJECTS. To see whether the tree is present I call DDCmpDefinitionInfo with DD_DEFINITION_TREE, treating a nonzero status as "gone" and otherwise keeping the total. To drop the tree I run DDListDeps on the base table in its own unit of work and then assert that the tree really reads as gone. This needs headers for the dependents, compiler lookups and dictionary services, plus the statement-link header for the prepare plumbing.

First I take a baseline. I check that the stored tree size is positive, prepare the query once with the tree intact, keep the reply and close the statement. I also record SYS_ST_STATEMENTS so I can later check that no statement is left behind. The needed capacity is the baseline reply size plus 3, which matches how the reply is framed.

The edge case I care most about is the too-small reply after the tree has been dropped. With capacity one word short, I expect status -19053, a zero statement handle and USR_RVEC_PC set to the needed size. The subtle part is that the recompiled tree must still be stored afterwards with the same size as before. Recompiling is dictionary work that commits on its own, so a failed description must not roll it back. A version that undid the recompilation on error would also pass the status check, which is why the test reads the tree size separately.

Then I drop the tree again and prepare with exactly the needed capacity. The status must be 0, and the tree must come back with its original size. The reply from the fourth element on must equal the baseline reply. I skip the leading words because one of them carries the capacity sent, which differs between the two calls; the exact word mapping in the comment is worth a second look. Closing the statement must bring SYS_ST_STATEMENTS back to the recorded count, which shows that neither the failed nor the successful prepare leaks a statement. Finally I drop the view so later tests see a clean schema.

I place the test after the closing of the anonymous namespace. The fixture is in the same translation unit, so TEST_F still resolves, though moving it inside would be tidier and is worth checking for consistency. The test exercises existing behaviour, so no production code has to change for it unless it fails. In that case the place to look is the prepare path's handling of a missing view tree.